The job structs and the page use names that mislead. ComputeJob and RedrawJob call the same result channel `results` and `sender`. Their wake-up callback is called `context`. The page's `figure_request` holds the request the whole answer was computed from, not only the figures. The names should say what each thing is and be the same across both jobs, so readers stop misreading them.

Right now `start_compute` fills `job.results` and `job.context` on a ComputeJob. `switch_theme` fills `job.sender` and `job.context` on a RedrawJob. Both jobs hold the same two things: a ResultSender and a FrameRequest that asks the host for a new frame after sending. They name the ResultSender differently, and `context` says nothing about what it does. On CapabilityPage, `figure_request` is set in `drain_results` from `computed.request` and cleared in `start_compute` when no worker starts. It describes the request behind the shown answer. I am renaming these to `result_sender`, `request_frame` and `compute_request`, and I am adding a short comment on the page field.

This is a pure rename, so behaviour must not change. The generation bump, the busy flag and the failure path that writes INTERNAL_ERROR all stay as they are. Every use needs updating, including the workers `compute_job` and `rerender_figures_job`, which call `send` and then `request_frame` only if it is set. The Generations tests read the page field and need the new name. They already pin down the behaviour that matters: only the newest compute reaches the page, and messages within one frame are applied in arrival order. Any other code that still uses the old field names probably needs a look too.